Every transfer window and editor reaches the radio image through one process-wide global, appImage(). Nothing states which image a window works on, and tests must poke that global between cases. The windows should be handed the document they edit when they are built. The window registry should pass the application's document, and the tests should pass a test document. Test code that seeds or checks the image should go through that document, not through the global. Then ownership is explicit, and a later second document or an isolated test does not silently share one image.

Right now each window is built with no arguments. That covers Form_Comm_Read, Form_Comm_Write, frm_chann, frm_FM, frm_Adj_Txp, frm_dtmf, frm_2tone, frm_5tone and frm_option, and in the registry also the setup and file dialogs plus the CSV import, export and report windows. Whatever image they read or write is the one behind appImage(). The chrome test's addWindows() rows hold factory lambdas such as `new frm_chann`. Its init() resets the image with `appImage() = factoryImage()`. Several cases take `const Image before = appImage()` and later check that a read left it alone, or that a closed or cancelled transfer did not touch it.

The root problem is the hidden dependency. A window cannot be pointed at any image except the global one, so tests depend on global state. Production also has no single place that says "this is the document". I want every window constructor to take a RadioDocument. I want registerWindows() to take the document by reference and capture it in each factory lambda. AboutBox has no document and keeps its plain lambda.

For the lambdas I could capture by value, but a document is one mutable object that many windows share, so capturing `[&doc]` is the right choice. That makes lifetime an edge case. The document passed to registerWindows() must outlive every factory call, so the caller probably needs to own it at application scope. I still need to check where registerWindows() is called.

In the tests I'd rather not build a fresh document per case, because the windows under test and the assertions must see the same image. A small shared test helper header can provide testDocument() and testImage(), and each test includes it. The chrome test then passes testDocument() to every constructor in addWindows(), and init() reseeds through testImage() so that each case still starts from the factory image. The before/after comparisons in the close-mid-transfer, failure and cancellation cases switch to testImage(). They keep their meaning: a read that is cut off or abandoned must leave the document's image exactly as it was when the transfer started.

Other suites change the same way. The cut-at-every-packet write test and the read-cut test build frm_chann, Form_Comm_Write and Form_Comm_Read with testDocument(). They scramble testImage() before each cut and compare radio rows against it. The whole-radio comm test's Rig constructs its dialog with testDocument() and seeds testImage() = patterned(1) in init(). I also need to check that editor internals, such as the helpers that call channels::load_factory_channels, now use the document passed in rather than the global. If any path still goes through appImage(), the tests could pass only because the test image and the global happen to be the same object.

The tests must keep pinning down behaviour through the document. A full read fills rows up to the whole-read bound from the radio and leaves later rows as they were. A failed or cut read leaves testImage() equal to the snapshot. A write sends exactly the document's rows, so after mending, the radio's memory matches testImage() row for row. The chrome cases must still get the same progress and end labels for each window. That confirms that passing the document changes only where the image comes from, not what the transfer does.